Today the battleship game can only be played against the computer. Players want to play a match against a friend over the network, with each side laying its own fleet, taking turns shooting at the other's grid, and hearing hit or miss back from the friend. The game rules object needs to let a network opponent take the places where the computer would act: laying the enemy fleet, answering the player's shots, firing back, and shaping the instruction line and commands. It also needs to leave a game cleanly when a new one is asked for mid-match. A single-player game against the computer must behave exactly as before.

Right now Peli assumes the computer is always the opponent. UusiPeli loops until koneenSijoitus_ has laid the computer's fleet. AloitaAmmunta hands the first turn to koneenLaukaus_. imgKone_Click goes straight to pelaajanLaukaus_, which resolves the shot against the computer's fleet as it is known locally. In a network game there is no local enemy fleet to check against. Only the friend knows whether a shot hit. Firing also cannot begin until the friend's fleet is ready too, and the side that opens has to come from the match, not from the computer's routine.

I'll add a small abstract interface, Verkkovastustaja, for the network opponent. It has four moments: the player's fleet is complete, the player shoots at a square, a sinking has played, and a hook to adjust the Tilanne it shows. Peli keeps a nullable pointer, vastustaja_, and the match sets it with AsetaVastustaja. I prefer this to having the match object reach into Peli's state. Peli stays the only owner of the game flow, and the match only supplies the moments that would otherwise go to the computer. When the pointer is null, every branch falls back to the current code, so games against the computer don't change. imgKone_Click moves out of line for that reason.

Going the other way, the match needs entry points into Peli. AvaaAmmunta starts firing once both fleets are laid, with the side the match chose. MerkitseOmaLaukaus records the friend's answer using new PelaajanLaukaus helpers, so the square gets its picture and sound and can't be shot twice. MerkitseVastustajanLaukaus passes the friend's shot to KoneenLaukaus::MerkitseLaukaus. mUusiPeli_Click currently asks the "game in progress" question, settles the winning streak and starts a new game all in one step. I'll split the asking-and-settling part into JataKesken, which returns whether the player agreed, so the network match can ask before it offers the friend a rematch. Other adjustments go along with this. UusiPeli skips laying the computer's fleet. AloitaAmmunta waits with PelaajanVuoro set to false. SijoitussaannotMuuttuivat does nothing during a network game. Jatka gets a network continuation that reports the sinking.

The edge cases I have in mind: clicking the enemy grid when it isn't my turn, or before AvaaAmmunta, must not send anything. Declining the mid-game question must leave the streak alone. Tests should check that with no opponent set, the computer game behaves the same, including the new-game question path. With a stub opponent, they should check that a completed fleet calls LaivastoValmis without starting firing, that clicks reach Ammu only on my turn once firing is open, and that changing placement rules doesn't restart a network game.